When the runtime folder has no room for the frame maps, the map files are only sized. The first frame written into them then kills the program with a bus fault instead of failing cleanly. Separately, a missing map is mentioned only in the log, so the user cannot tell why snapshots and recordings fail. A full folder should leave the application running with the camera showing. Snapshots and recordings should then tell the user which folder lacks room.

Today OpenOrCreate sizes a new map file with ftruncate. On a full filesystem that succeeds, and the blocks are only needed when a frame is first written through the mapping, which then faults. An existing file of the right size, owner and mode is taken as it is, even if an earlier copy left it sparse. I will reserve the space with posix_fallocate both at creation and for an existing file. A folder without room then becomes an ordinary failed map that is reported once to the log. Showing a box at map creation is no good, because no window exists yet.

The user still needs to hear about it. The header therefore gains a readiness query for both maps and the folder they were meant for, and the main form checks these first when a snapshot or recording fails, before the temp-folder check. Tests on a small tmpfs should pin down three things. The block fails without leaving a half-made file, a sparse leftover is refused, and snapshots and recordings show the folder-naming message while startup stays silent.